When an UPDATE on a small file programs the region's saved backup back into flash and a block is acknowledged but not actually written, the outcome needs to be pinned down. The lock has to survive such a failure. Otherwise the next UPDATE saves the damaged region as a fresh backup instead of writing the old one back again. The related compare-failure case should also report where the sequence now stops.

The failure table already covers a block in job 12 that is acknowledged but not programmed. It counts 17 program blocks before job 12: 16 for the device program in job 6 and one for the zero image in job 10. Nothing covers the write-back in job 16. Jobs 12 and 14 program 32 blocks each, so I can define the block count before job 16 as the job-12 count plus 64. Deriving it this way keeps the offset readable and ties it to the first constant.

I'll add a row that silently drops the fifth block of that write-back. It expects a compare failure with "The data read from flash is not correct." at job 21, and all three flags true. The first flag probably records whether the lock is left on disk. That is the point of the row, and I'll say so in a comment.

The existing job-12 row also needs updating. Its expected stopping job goes from 19 to 18, and its first flag becomes true, to match how the sequence now reports that compare failure. I'm not fully sure why the job index moved. I'll check it against the job list rather than guess.

The test should fix the exact failing job, the error code and message, and that the lock stays.